Matching dates against recurring rules is slow: for every date inside a rule's range, the full recurring test runs unless a day-number rule's day differs. Yearly, daily and weekly rules should cheaply skip dates that cannot match, with exactly the same results as today.

Right now the per-date check for a recurring rule only screens on the range (first to last) and, for monthly and yearly rules keyed on a day number, on requiredDay. Everything else falls through to MatchRecurring. So a yearly rule pays for the full test on the right day of every month, a daily rule with a period pays for it on every day, and a weekly rule pays for it on weekdays outside its mask. The fix is to copy these conditions into the precomputed ref: requiredMonth for yearly rules, dayPeriod for daily rules, and the weekday mask for weekly rules. The ref is filled where it is built in BuildRules. The defaults are 0, 0 and all seven weekdays, so other rule kinds pass through unchanged. I keep MatchRecurring as the final word so the added checks can only reject dates, never accept new ones.

Edge cases follow. The period modulo depends on the earlier c.date >= ref.first check short-circuiting, so the difference is never negative. It also assumes that c.serial and DayNumber(ref.first) count days the same way, which I should confirm. The weekday shift assumes c.weekday runs from 1 to 7 and that r.weekdayMask uses the same bit order, which needs a look. Tests should compare results with and without the prefilter for daily rules with periods above 1, weekly masks, yearly rules across months, and weekday-of-month yearly rules.